The label program shuts down cleanly on SIGTERM/SIGINT only on Linux, because the path from the signal to the event loop relies on POSIX pipes and a socket notifier. We are porting to Windows, where Ctrl+C, closing the console window or logging off should close the window the same way. A running job should still stop at a row boundary, and a request that arrives before the window exists should not be lost.

Today Preparar creates a pipe2 with O_CLOEXEC|O_NONBLOCK and hands the write end to data::SinaisDeParada. The constructor then watches the read end with a QSocketNotifier, and Sinal drains the pipe to find the last signal number. None of that exists on Windows, and the Windows console requests come in on a thread of their own rather than as Unix signals. My plan is to have SinaisDeParada call a static callback, Avisar, on whichever thread took the request. Avisar stores the signal number in an atomic and queues Sinal onto the live EncerramentoPorSinal through QMetaObject::invokeMethod. Sinal then takes the pending value with exchange(0), which keeps the existing guards on ultimo == 0 and encerrando_.

Lifetime is the tricky part. Avisar runs off the GUI thread, so the current object pointer has to sit behind a mutex, and a new destructor clears it under the same lock. That way Avisar cannot post to an object that is already being torn down. The constructor also checks the pending value, so a request that came between Preparar and construction is still acted on. The header loses its QSocketNotifier forward declaration and gains the destructor and Avisar. Tests should cover a request before construction and a request during a job, where the exit must wait for Ocupado to clear. They should also check that repeated requests act only once.